The NTT multiplier now has a cyclic product, which gives a value congruent to a times b modulo 2^(64 w) − 1 for a length w the plan chooses. Its main multiply test checks nothing about it yet. I want a test that compares the cyclic product of every supported variant against GMP's exact product reduced modulo 2^(64 w) − 1, and against the portable variant bit for bit. It should cover wrapping by about the shorter operand, wrapping by nearly all of it, no wrap at all, and squaring, over several operand kinds. Without this, a wrong fold or a variant that differs goes unnoticed.

The header now declares MultiplyCyclic, MultiplyCyclicWith and CyclicLimbs. It promises r[0, w) congruent to a·b modulo 2^(64 w) − 1, with a value in [0, 2^(64 w) − 1] and w at least minLimbs. The plan comes from MakeCyclicPlan, which picks the cheapest (k, b, N) with N·b at least 64·minLimbs. Assemble now returns the limbs beyond rn, and those are folded back in at limb 0. This test file already compares the plain product against GMP for every shape and kind. The check file gets a cheap residue test modulo 2^64 − 1. Nothing yet compares the cyclic result exactly against an independent reference, so that is what this test is for.

For the reference I take GmpProduct of the two operands and import it into an mpz. I build the modulus by setting bit 64·w and subtracting one, then reduce with mpz_mod and export into w limbs, pre-zeroed so short values come out padded. One wrinkle is that the contract lets the result be 2^(64 w) − 1 itself, which is all ones and stands for zero. GMP's reduction never produces that. So before comparing I map an all-ones result to zero with a small Reduced helper. The check against the portable variant, though, uses the raw result, because the variants should agree bit for bit, including which form of zero they give.

I choose the shapes to hit the distinct regimes. Small cases are 1×1 and 5×3 in 5 limbs. Cases where minLimbs equals the longer operand are 1000×500, 20000×9000, 100000×50000 and 262144×131072; there the product wraps by about the shorter operand, as the descent uses it. The case 1000×500 with minLimbs 1600 leaves no wrap at all. Equal lengths, 300, 4096 and 30000 (the last with minLimbs 70000), also get squared. A lopsided 65536×1 is in too. Under QUARNEL_SLOW_SIZES I use a single large shape instead, 1562500×781250 in 1562500, as the other tests do. I run each shape over kUniform, kAllOnes and kRuns, since all-ones operands stress carries in the fold.

I assert that w is at least minLimbs, as the header requires. I also expect MultiplyCyclicWith to return the same w that CyclicLimbs gives. I fill the result buffer with 0x5a5a… before each call, so limbs left unwritten show up as wrong. Variants the CPU does not support are skipped. The first supported variant sets the portable reference, which assumes Variants() lists the portable one first, as the existing tests seem to. That ordering is worth a look.

For squaring, I only do it when an equals bn, and I pass a as both operands by reference. That way the squaring detection, which works as in Multiply, actually triggers.

On failure I report the shape, w, kind, variant and whether it was a square, and dump the operands with the seed. Then I return early, so one bad case doesn't flood the log with huge outputs. I need std::all_of and std::fill in this file, so I should check that <algorithm> is included here as it is in the check file.